A broken invariant in the MA57 factorization fuzz target, like the other fuzz targets, aborts the whole process. That makes the target unusable from anything that wants to run many inputs in one process and report failures, such as a replay test. Each target entry should instead run one input and hand back a description of whatever invariant broke, or nothing when all held.

Today FuzzMa57Factor returns int 0 on every path, including early exits for suspended factorizations (status 10 or 11) and for statuses other than 0 and 4. Check probably routes to Fail, which aborts. The shared header is moving Fail to throw a BrokenInvariant, and it adds CheckedRun, which catches that and returns "fuzz target <name>: invariant broken: <what>". The entry declarations now return std::string. I follow the pattern the other targets use: move the body into a file-local RunMa57Factor returning void, turn the early `return 0`s into plain returns, and have FuzzMa57Factor wrap it in CheckedRun through a lambda.

Because a check can now end the body early by unwinding, I need to see that nothing in this body needs explicit cleanup. Caller arrays in Guarded and the Factors object should release through destructors. SilenceStream(7) is the exception: it is never undone, so I need to confirm that stays harmless across many inputs in one process. The fuzzer driver and the replay test must treat a non-empty string as a failure. A test should confirm that a passing input returns "" and a broken invariant returns the message with the target name.